The record-engine family offers only the static engine today, so a table whose records need variable length has no engine to pick. We want variable-length record engines, a plain one and a versioned one, registered under "Variable" and "VariableVersioned". Like other engines, they should be found case-insensitively and only through the record-engine registry. They should come up with storage startup and go away at shutdown. The sub-engine registry tests must cover the new names.

The registry test now expects "Variable" to resolve to nothing, because the only record engine registered is the static one. It also checks that unregistering the static engine leaves the record registry empty (nxRecordEngines.Assigned() is false). Once the variable engines exist, both expectations become wrong. The lookup table needs updating. "VARIABLEversioned" through TnxBaseRecordEngine should give TnxVariableVersionedRecordEngine, which shows the case is ignored. "Variable" asked of the stream family should still give nothing, so families stay separate. An unknown name like "Dynamic" should give nothing. The unregister test should no longer assert that the registry is empty. Instead it should check that the other classes of the family keep their names after the static engine drops all of its own: "Variable" still resolves to TnxVariableRecordEngine.

The engines need a startup and shutdown pair in the storage unit table so registration happens with the other units. The test file includes the new header. The table fixture probably needs extending so tests of the new engine can pick it through the dictionary. That means a hook to configure the dictionary, an optional data field, and a way to force the file's block size. After the unregister test re-registers the static names, I should confirm that "STATIC" still maps back to the static class.